The SQL table script is the one generated output that still reads classes and members straight from the project store, one query at a time, while it is being built. It cannot be produced from a design already held in memory, such as one loaded from a file, and it may not see the same design as the other outputs and the design check. The table script should come from that same design and still be available by project id. An integer-typed key whose integer flag is clear should be reported and its table left out, not written as a varchar key.

Today TTableScriptBuilder holds a projectId and a TMemberDAO. Build walks TClassDAO().GetClassList, and for each class it asks the store for the key member and then iterates a row set of non-key members. For a reference column it makes one more store call, and a second when that finds no key. GetKeyMemberByClassName finds the target's key. GetClassId is used only to tell "没有主键成员" apart from "不存在" in the omission note. So the script is built from a live, piecemeal reading of the store, while the entity, DAL and check code are moving to one design object that is read once. The table script would then be the odd one out. It could also disagree with them if the store changed mid-run, and it cannot run on a design that never lived in the store.

I will have the builder hold a const reference to a TDesign and iterate design_.classes. The key comes from cls.Key(). Non-key columns come from cls.members filtered by !IsKey(), which keeps member order. For references I use member.targetKey, and member.target >= 0 to pick which note to write. These are resolved when the design is read, so the builder makes no store calls. The projectId entry point stays and simply passes ReadDesign(projectId) to a new overload that takes the design, so existing callers do not change.

The per-kind switch over FieldKindOf goes away. Column types now come from KindInfo(member.kind).scriptColumn, filled with $n$ for the length and $null$ for "NOT NULL" or "NULL". That puts the SQL type next to the C# types the other tiers use, rather than in a second table here. Behaviour I have to keep: every reference column was NOT NULL, so must is IsMust() || IsReference(). A string reference's varchar length was the target key's length, so length switches to targetKey->memberLength for references. The per-kind details, like the trailing space that kept the comma on a last date column, now live in scriptColumn, and I still need to check that each kind's template matches what the old switch wrote. I also move the key column, table header and foreign-key lines onto Fill templates so the names appear in one place per statement.

There is one edge case that reading from files makes reachable. A key whose type classifies as Integer but whose integer flag is clear used to fall into AppendKeyColumn's else branch. That produced a varchar key sized by a length an integer member has no reason to carry. I omit such a class with a note naming the key member, just as a class with no key is omitted. AppendKeyColumn itself still turns every non-integer key into a varchar key. The store path probably never produces this case, since the check already limits keys to String or Integer, but a design from elsewhere can.

Beyond this file, the generators and CheckDesign take a TDesign instead of a project id or name list, and the header needs the new overload. The includes change from the DAOs to the design and writer headers.

Tests should build scripts from in-memory designs. A keyless class should give the omission note and no table. One reference should point to a missing class and another to a keyless class, and each should give its own note with no column and no foreign key. An integer-typed key with the flag clear should be omitted. A string reference should take the target key's length and be NOT NULL. An optional string should be NULL. The project-id path should give output identical to building from ReadDesign for the same project.